A vCard value whose UTF-8 ends partway through a character, such as an FN that ends in a lone 0xC3, is not rejected as bad UTF-8. It reads as the name with its last bytes silently dropped, instead of falling back to the Windows reading. Cut-short text should count as invalid so the name keeps every byte.

Today `decodedText` builds a default `QStringDecoder`, both for a named CHARSET and for the UTF-8 attempt. A default decoder is stateful: when the input ends in the middle of a multi-byte sequence, it holds those bytes back for a later call instead of raising an error. Since we decode each value in a single call, `hasError()` stays false and the trailing bytes simply disappear. "Ann \xc3" therefore comes back as "Ann ", and the fallback to Windows never runs.

I'll create both decoders with `QStringDecoder::Flag::Stateless`, which makes a truncated sequence at the end an error. For the UTF-8 path, that error sends the value on to the existing fallback. For a named charset, it makes us return `std::nullopt`, as other decode errors already do. The CSV reader's UTF-8 decoding probably has the same flaw and needs the same flag. A test should read a 2.1 card whose FN is "Ann \xc3" and expect "Ann Ã", alongside the existing "Jörg" rows.